The engine's checkpoints don't save anything yet. When a checkpoint comes due, the engine just resets its event counter, so a crashed or stopped session leaves nothing behind to resume from. A recording engine should write a real trace to its checkpoint path: its events, the brain's log, and its policy. It should also be able to resume from such a trace. If a write fails, the user should be told instead of the failure passing silently.

Today `submit` passes a Tick and then the event straight into `brain_` and bumps `events_since_checkpoint_`. A private `checkpoint_due` visits the cadence variant: never for OnCommand, always for EveryEvent, and for EveryNEvents once the count reaches the count, treated as at least 1. `checkpoint()` then only zeroes the counter, because there is no recorder to persist. I'll give the engine an optional `Recorder` through `Parts` and route both brain submissions through a private `feed` that records before submitting. That way a trace replays to the same brain. The cadence check moves to a shared `due_after_event` helper instead of a member, so `checkpoint_due` goes away.

`trace()` is new and public. It returns nothing when not recording, and otherwise builds a trace from the recorder's events, the brain's log and the policy config. `checkpoint()` also becomes public so callers can force one, which is what the OnCommand cadence needs. It does nothing without a path. It saves atomically and resets the counter only on success. On failure, including a path that is set while not recording, it posts a notice with the path and error and leaves the count alone, so the next event retries. The builder has to supply the recorder and policy config, and resume seeds both from a trace. Tests should cover: the counter is kept after a failed write, a notice is posted, and a saved trace round-trips through resume.